The board-model tests play their moves through a test-only replay helper on the bare rules engine instead of the engine's own move-loading path. As a result they never exercise the notation loading that a real game load uses, and they never see the events it raises. I want these tests to use the same engine and entry point that production uses to load moves, so that loaded moves, game length and raised events are checked as they really happen. Error messages should stay with the control, not the engine.

Right now the file includes replay_support.h and builds a RulesEngine. It plays "e4", and in the isolation test the sequence "e4 e5 Nf3 Nc6 Bc4 Bc5 O-O", through playSan, which returns a bool that the tests assert on. That helper stands beside the engine and bypasses its LoadMove. Other suites have the same gap, and the engine still shows prompts itself. I am moving the engine to report faults as values (EngineNotice) and leaving the message boxes to the control, so the tests should drive moves through the engine's own LoadMove on the full game engine. They should pull their setup from the shared position setup header rather than the replay helper.

LoadMove gives no success flag to assert on. I will check GameLength after loading instead: 1 after "e4", and 7 after the seven-move sequence, castling included. That is stronger than a per-move bool because it confirms each ply was recorded. In the new-game test, loading now raises events. So I will load "e4" before attaching the handler, which keeps the recorded events limited to what SetupNewGame produces. The test still sets GameLength, GameResult and an annotation by hand afterwards, as before.

In the isolation test the variation's handler is attached before the moves. Its count therefore grows from 2 to two per move plus the original 2: MoveComplete and LoadMoveComplete for each move. I will spell that out as 7 * 2 + 2 with a comment, so the arithmetic is visible. The main engine must still see zero events and keep its board, squares and move fields. That is the real point of the test. The FEN and robustness suites need the same switch, with the FEN suite replacing the scripted prompts with a notice handler that collects notices. The control test should then pin down that the prompts now come from the control.